When a run is ended by force (killed, crashed, power lost), its temporary files stay in the output folder under their temporary names. Later runs neither mention nor clear them, so users find stray files they cannot explain. Failures to remove the run's own temporary files also go unreported. A forced end should leave as little behind as possible. A later run should name every file left under a temporary name and remove those that are plainly this program's and not in use by another run. Any temporary file that cannot be removed should be reported with its path.

Today `NeueTempdatei` creates a named file right away: `LegeTempdateiAn` opens it write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name goes into `Dateien`, and the descriptor goes straight to the `PosixTempdatei`, so the folder object keeps no handle of its own. `SynchronisiereDatei` reopens the file by name just to `fdatasync` it. `Entferne` returns nothing and ignores every `unlinkat` error. A kill between creation and rename therefore leaves a named file behind. Nothing looks for such files, and when the run's own cleanup fails, the caller never learns of it.

I want the file to have no name for as long as possible. On Linux, `openat(..., ".", O_TMPFILE | O_RDWR, 0600)` gives a file that vanishes with the process. It gets its temporary name only when the files are about to be put in place. A new `Benenne` does this through `VerlinkeTempdatei`, and since `linkat` refuses an existing name, it never links over a file. Not every file system or kernel supports `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I clear an `OhneNamen` flag and use named files for the rest of the run. Any other errno is a real failure. On Windows every file is named from the start, so `Benenne` there only checks that the file is known.

To give an unnamed file its name later, the folder object must hold the file's descriptor itself. So `Laufdatei` gains a `Datei` descriptor and a `Benannt` flag, and the writer gets its own duplicate made with `F_DUPFD_CLOEXEC`. The held descriptor also fixes syncing: reopening by name is impossible for an unnamed file, and the held descriptor sees every write-back error since creation. Named files are also opened `O_RDWR` now, to match. `NeueLaufdatei` does this bookkeeping for both paths. It draws the temporary name for an unnamed file with `NeuerTempname`, which can throw, so I catch that and turn it into a reason. If the dup fails, the entry goes into `Dateien` first, so that `Entferne` cleans it up along the normal path.

Finding leftovers needs a way to tell them apart from the files of a run still working. I take a shared `flock` on the held descriptor; it ends with the process however the process ends. `Reste` reads the folder and keeps entries whose name contains ".tmp-", that this run does not know, and that belong to the effective user. For regular files it tries `LOCK_EX | LOCK_NB` and skips the file on `EWOULDBLOCK`. NFS may refuse the shared lock. I ignore that failure: another run may then take the file for a leftover, but its removal fails and it says so. `EntferneRest` opens the file without following links, checks through `fstat` that it is regular and the user's own, takes the exclusive lock, and then checks through `fstatat` that the name still points to the same device and inode before it unlinks. Non-regular entries are only listed, never removed.

`Entferne` now returns a `Fehlergrund`. `ENOENT` counts as success, and the first real error is kept with `DateiLiegtUnter` and the path. A file that never had a name is not unlinked, because closing its descriptor removes it. Beyond this file, the interface needs `Benenne`, the new `Entferne` signature, `Reste` and `EntferneRest`. The header needs the new `Laufdatei` fields, with `AltPlatz` defaulting to -1. The Windows side marks its new files delete-on-close and lifts the mark before the rename. The caller's `EntferneAlle` and the new `RaeumeReste` report what stays.

Tests should cover these points. No file is visible in the folder before `Benenne`. The named fallback is taken after an `O_TMPFILE` refusal. `Reste` skips a file another descriptor holds under a shared lock. `EntferneRest` refuses a non-regular file and one swapped under its name. `Entferne` reports a failed unlink with the path and treats a missing file as success.